The CLI accepts the "true-velocity" subcommand, but nothing runs when it is invoked because its route has no handler attached. Users need the command to actually compute and report the true-velocity result, like the other implemented subcommands do.

Right now the route table kRoutes maps each subcommand name to an options type and a handler. The "true-velocity" entry pairs the TrueVelocity options with nullptr, the same as several other not-yet-implemented commands such as "zero", "mpbr" and "lead". So parsing probably succeeds but there is nothing to dispatch to. The fix is to write a real handler, run_true_velocity, in its own commands/true_velocity.h header (with an implementation file). That follows how the profile and trajectory commands are split out, and it keeps the router file limited to wiring. Then I include the header and put the handler into the existing route entry. I won't restructure the table or touch the other nullptr routes.

The handler's signature has to match whatever Route<TrueVelocity> expects, so I need to check the Route template and how an existing handler is declared. The build system probably needs the new source file added. A test should run "true-velocity" with valid inputs and check that it now produces output and exits successfully instead of reporting that the command is unimplemented. It should also cover invalid or missing arguments.